When a record is inserted and the number field is filled from the storage's counter, cancelling the insert burns that number. Storing the record under a number typed in by hand, or carried over, burns it too. The next new record then gets a later number and the numbering is left with a gap. A dropped number should be handed back so the next new record gets it again, the same way "one past the largest" would. If the counter has already given out a later number since, it should keep going from there and not repeat one.

Today NextNumber just calls InternalNextNumber on the stored column and returns the value. For storages that keep their own counter, the counter has moved forward for good by then. Cancel only resets the state, and Post stores whatever is in the columns. So a number that never gets used is lost. For storages without a counter the default is the max plus one, which reuses numbers naturally. The counter path does not. I don't want to take the number lazily at Post time instead, because the form shows the number while the user is typing. The counter exists so that users working at the same moment never get the same number.

So I will remember the (column, number) pair when NextNumber is called during dsInsert. It has to be a mutable optional, because NextNumber is const. Append clears the pair. Cancel hands the number back. Post hands it back only when the stored value in that column differs from the number that was taken, and then clears the pair either way. Handing back goes through a new virtual in the dataset and one in the store, and both default to doing nothing. TTable forwards the dataset call to its store. The store-level implementation has to refuse the give-back unless the number is the last one it gave out, and that still needs a check in the real store. If the storage can't be reached, the EDatabaseError is swallowed. A gap is harmless, but a failed cancel or post is not.

Tests should cover the following. A cancelled insert yields the same number on the next insert. A post with a typed-over number frees the taken one. A post under the taken number keeps it. A counter that has moved on since is not rewound. A number taken outside insert is never handed back.